A big import shows its check-ins as they land, so readers such as call-sign completion, statistics, net summaries and purge counts can see a half-written import. An import should appear only once it is whole. Logs of older versions must still be readable.

Today every reader queries LogwardenTab directly, by name or through LogSchema::kTable. The header describes kTable only by its name, "LogwardenTab". So nothing separates check-ins of an unfinished import from the rest. I plan to add schema version 4 with bookkeeping for imports in progress, plus a view that leaves those rows out. The store keeps writing the table, and readers switch to the view through a new kView name. I'd rather do this than have every reader add its own NOT EXISTS filter: one definition, and the readers only change a name.

There is a catch. A connection that only reads may open a log of an earlier version that was never upgraded, and that log has no view. For that case PrepareReader creates a temporary view that passes the table straight through, on that connection only, and leaves the file alone. The other readers probably still need checking for a direct use of the table. Tests should pin down three things: an unfinished import's rows stay hidden, they appear once the import is finished, and a version-3 log reads correctly through PrepareReader without being upgraded.